Several declarations and definitions across the headers, sources and tests do not follow the project's formatter settings. Some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. Reformat them so the formatter reports nothing, with no change in behaviour.

In this header, the three set-difference declarations (absDifference, boundedDifference, outsideSupport) are aligned so that their trailing comments sit in one column. The boundedDifference and outsideSupport lines are past the column limit even without that alignment, and the alignment pushes the absDifference line past it too. The formatter therefore wants those two parameter lists broken, with fs2 on a continuation line aligned under fs1 and the comment following it. absDifference fits once the extra padding before its comment is gone. The same pass affects other files. One-line bodies such as gridPoint, the CAtLeast/CAtMost apply methods and the CNewLSettings accessors get collapsed. KeepSet's constructor body gets expanded. Test initialiser tables and the EXPECT_KYN_ASSERT calls are rewrapped, and a stray blank line before a closing brace is dropped.

I leave the comments' wording as it is and don't hand-align anything, because the formatter would just undo manual alignment. No signature, parameter or semantics changes, so no new test is needed. The existing suite, including the grid-mismatch assertion text in OperandsMustShareTheGrid, has to pass unchanged. Running the formatter in check mode should then come back clean.